Each alert kind's page of defaults for new hosts is written out separately: audible, message, e-mail, file and notification each have their own page class. Every copy repeats the same load, save, apply and use-default work with only the field and ids changing. I want one page that works for any alert kind, so the kinds stay consistent and adding a kind needs no new page class. The test for adding a host should also prove that a kind's settings survive the trip back into the defaults.

At present each defaults page copies its own field by hand. The audible page reads defaults_.audible into values_.audible and writes it back on Apply, and the message page does the same with messageBox. The e-mail, file and notification pages follow the same pattern and add a switch checkbox. The kind table already knows how to move a kind's settings from HostDefaults into a HostRecord through copyFromDefaults, and that is what Add uses. A single page driven by AlertKind can hold the settings in a HostRecord, load its panel from that record, and show a switch only where kind.defaultOn exists. Such a page needs the reverse copy, so I am adding copyToDefaults, built by the same Settings template as FromDefaults. Reusing the host-record shape means the panels can keep the type they already edit, which is simpler than adding defaults-typed panel variants.

The test has to prove that this reverse copy lands in the right field for every stored kind. I extend the Add test with a round trip. It takes a host made from the defaults with schedule {2, 7, 13}, copies it back into factory defaults, saves them, and checks that the kind's "Every Failures" key reads 7. Because the check reads the saved profile, it catches a copy that writes the wrong member as well as one that never writes at all.